The test helper that opens a main window in a temporary folder can only seed that folder with settings.xml. Upcoming tests also need other files in the folder, such as the operator's alarm sounds as WAV files. Without them, a window cannot be started over real sound files.

WindowInFolder creates a temporary directory. When settingsXml is not null, it writes settingsXml to settings.xml there. It then makes that directory current and builds a MainWindow. The new audio test generates WAV files of various formats and needs them in place before the window starts, because the window probably reads them at construction. So the helper has to accept extra files.

I'll add a second optional parameter: a map from file name to contents, defaulting to empty so existing callers keep working unchanged. Rather than write settings.xml separately, I'll copy the map and insert settings.xml into the copy when settingsXml is not null. One loop then writes everything. This keeps the null check meaning "no settings file", as before. If a caller also passes settings.xml in the map, the explicit settingsXml argument wins, which seems right. A failed open is still skipped silently, as before. The audio test that supplies sound files will exercise this.